The check period's unit is handled as raw text such as "0", "1" or "2" throughout the properties dialog. Any string can be stored as the unit, and a text the dialog does not recognise silently becomes an empty unit. Give the unit a real typed meaning (seconds, minutes, hours) so that only valid units get written. A value already typed into the settings file, such as "02" or "", must still display as it does today.

Right now FreqUnitOfText returns the index as a string and gives back empty text for an unknown label. PropertiesCommand::Run guards against that empty result. CPropNotification::CheckMailClicked does not: it assigns the result directly, so an unexpected combo text would clear options_.FreqUnit. UnitTextOf and OnOpen both call ParseInt on the stored text. My plan is for FreqUnitOfText to return std::optional<FreqUnit>, and both callers assign only when a value comes back. Writes then always carry a real unit.

Reading needs more care. The stored value can be hand-edited. The header comment says "", "00" show "Second" and "02" shows "Hour". So the display still parses the stored text as a number, rather than mapping it to a named unit that would reject those forms. The display side takes a StoredFreqUnit, whose text() exposes the raw string. That parse-and-bound check lives in one place, ShownUnitIndex, which returns -1 outside 0..2, and both UnitTextOf and OnOpen use it. The tests now set FreqUnit::Minutes and FreqUnit::Hours instead of "1" and "2". They should still check that the unit is taken at once when checking is turned on, and that it is kept after Cancel.